The export command of barwick-cli writes only bitmap pictures (BMP, GIF, JPG, PNG). Anyone who needs a Codabar label that scales cleanly for print or layout work has no vector option. Export should also accept .svg, .pdf and .eps names, matched case-insensitively, and batch exports should accept svg, pdf or eps through --format. A vector picture's size should depend on the point size alone and not on --dpi. Bad point sizes, illegal input and unwritable paths should be refused with clear messages, as bitmaps are, and every vector file must still scan correctly.

Today the export path recognises four bitmap extensions. The format follows from the file name, or from --format in a batch, and anything else is refused with exit code 2 and "barwick-cli: the picture file must end in". A bitmap's pixel size comes from the point size and the resolution, and a result too big at that resolution fails with exit code 1. The save dialog and the geometry helpers list only the four bitmap filters. So there is no way to get a vector picture, and every request goes through the pixel limits.

I want SVG, PDF and EPS to be additional picture formats. The format type gains the three values, and the filter list places them at indices 5 to 7. The bitmaps keep 1 to 4, so existing dialog indices and the "any other index is PNG" fallback still work. An IsVector predicate lets export take a separate drawing path without scattering extension checks. I could map a vector picture to an equivalent bitmap resolution and reuse the pixel limit. I reject that, because the whole point is that --dpi does not matter for vectors. Instead a vector picture measures in points only, and it gets its own checks. CheckVectorFontSize refuses a font of zero or negative height with "The point size is too small to draw a picture (a font 0 points high)". CheckVectorPictureSize refuses anything over kMaxVectorSide with "The picture would be too large to create (W x H points); choose a smaller point size".

Several edge cases matter. Extensions match case-insensitively, so "code.PDF" is a PDF. "a.png.eps" is EPS, because only the last suffix counts. ".ps" and ".svgz" stay unknown and keep the exit-2 refusal. Outside a batch, "--format svg" is still a usage error, the same as for bitmaps. Illegal Codabar characters and a missing output directory must give exactly the same messages as the bitmap path, and nothing may be left on disk. Lowercase start and stop letters such as "c5678d" keep their file name in a batch but scan as "C5678D".

Independence from resolution has a subtle consequence. PDF output at 300 and 1200 dpi should be byte-identical. So nothing in the vector writer may depend on the resolution. Anything that varies between runs, probably a creation timestamp in the PDF, must be fixed or left out. I need to check what the chosen PDF and EPS writers embed by default. The EPS header should begin "%!PS-Adobe-3.0 EPSF-3.0", the PDF should begin "%PDF-1.4", and the SVG should begin "<?xml".

Beyond the CLI, the save dialog needs the three new filters. TargetNameFrom-style naming must map indices 5 to 7 to their extensions, replacing a typed one such as "label.png" with "label.pdf". The window tests should confirm that the file starts with the right signature and scans back. The decoding helper used in tests must be able to read SVG, PDF and EPS, which probably means rasterising them first. That needs a look.

The CLI tests should pin down several things. Each vector extension, in mixed case, exports cleanly with empty stderr and scans as the input. The new refusals should produce their messages, exit codes and an empty directory. A point size that fails as PNG at 1200 dpi should succeed as SVG. PDF output should not change with --dpi. A batch with --format eps should write numbered .eps files that scan correctly.